Opening the outline dialog from a command feels slow, and nothing measures it today. The benchmark suite covers numeric field formatting and the material tree, but it has no case for the outline dialog. I want a benchmark that times what the user waits for when the dialog opens: building it, filling an empty catalogue with the defaults, filling the outline list and parameters, and painting the window with its preview. It should run next to a plain Qt dialog with the same widgets as a baseline. The goal is under 150 ms and at most twice the baseline.

The benchmark file currently times three things: numeric field formatting and parsing, the material tree's initialisation, and the tree's layout alone. Its main sets the offscreen platform when there is no display, creates a QApplication, calls ZUN::moduleAttach and then runs the benchmarks. Nothing opens the outline dialog. That leaves us no number for what the user waits on when a command opens it, and no way to tell whether the module's logic or plain Qt is the costly part.

For the measured case I want to copy how a command opens the dialog, minus the modal loop. I create a CZunDataItem catalogue and have ZUN::zunOutlineInit write the defaults into it, because the command meets an empty catalogue too. Then I fill an outlineData with the beam outline and range 3, and construct CZunOutlDlg. I call SavePosition(false) so the run does not depend on or change a stored window position. After that come loadData, setCatalogue and Create, then a grab to an image so the painting really happens, then DestroyWindow. If Create fails I skip with an error rather than time an empty loop. I put everything inside the loop, including the catalogue setup, because the user waits for all of it.

A bare time in milliseconds means little until I can compare it with something. The material tree cases already pair our code with a baseline, so I do the same here. I build a QDialog by hand with the same widgets in the same layouts as template 200. That means a combo box with as many entries as ZUN::g_outline_keys() has, a filter button, four range radio buttons, a material label and button, a base point grid, and six flat parameter buttons with line edits. I group these in QGroupBoxes through a small plainGroup helper. The preview is a small widget that paints one polyline with QPainter using antialiasing, and there are OK, cancel and a hidden help button. The baseline shows the dialog and grabs it the same way our case does, so the two do comparable work. I register the baseline first, then ours.

Settings are an edge case. Opening the dialog probably reads and writes settings, and a benchmark must not touch the user's real ones. Before the QApplication exists I create a QTemporaryDir in main and point ZUN_SETTINGS_DIR at it, but only when the variable is empty, so anyone who sets it explicitly keeps their choice. The directory has to outlive the benchmarks, so it lives in main's scope. I still need to check that the settings code really honours that variable. The comment above main also has to say that dialogs need the module attached, as loading the shared library does.

The new code needs several Qt widget headers, plus QPainter, QImage and QTemporaryDir. It also needs the project headers for data items, outlines and the outline dialog. While I am in the include block I put std string back in alphabetical order after random.

The benchmarks pin down a threshold rather than assert behaviour. Ours should stay under 150 ms per open and within twice the baseline. Create succeeding is the only correctness check, and it is enforced through SkipWithError.